When two note captures target the same folder at the same time, the folder's contents can be clobbered. One capture rewrites the note file while another is appending to the same folder. Saving a captured note should be serialized per folder, so concurrent captures never interleave.

In StoreResults I build the store path and make sure it ends in a slash. I convert values.Folder to UTF-8 and then call ReportUtils::SaveNodeToXML on store + folder + "/" + title + ".html". That call writes the whole block from the note as it is at this moment. Nothing stops a second capture into the same folder from appending while this rewrite runs. The two writers can then interleave or overwrite each other's work.

I will hold a scoped lock, the new FolderLock, keyed on store + folder, for the span of the save. Its destructor releases it however the function exits. Locking per folder keeps captures to different folders independent, which a single global mutex would not. The appending paths probably have to take the same lock on the same key or this does nothing, and that needs checking. The key's spelling also matters, because the trailing-slash handling must produce identical strings on every path. A test should run two concurrent captures into one folder and check that neither write is lost or mixed.